There is no way today to get a file's modification time from the FTP or SFTP server when a listing leaves it out, or to set that time on a server file. A folder compare needs these times to match local and remote files, and a sync needs them to keep times after an upload. Over FTP, fetching the times for a large folder should not cost one round trip per file.

The FTP client header declares folder_identity and the MLSD modify parser. It has nothing that asks a single file's time or sets one. The base class is gaining modified_time, modified_times and set_modified_time. The fallbacks there return nothing, loop over the paths, or throw. So the FTP client overrides all three. A single time comes from MDTM. Setting a time uses MFMT, which the base comment says applies only when FEAT offers it. That means I need FEAT's lines, and I want to ask for them once per connection, not before every set. I keep them upper case in an optional member next to the connection. The header already includes QStringList, so a second include of it changes nothing. The cache probably has to be cleared whenever the connection is replaced, which I still need to check.

For many paths, looping MDTM is slow. So I send rounds of MDTM commands together and close each round with a PWD. If the PWD answer matches the known folder, I know the replies lined up. A server that has once fallen out of step goes back to asking one file at a time. Paths that contain line breaks are skipped and stay unknown. Tests should cover a round whose replies line up, a round that ends out of step, 5xx and 4xx replies mapped to nothing, and MFMT refused when FEAT lacks it.